The main dialog needs a "Log" button placed beside "Gallery...". It should let users see what a run did, now that failures are reported more briefly and fewer message boxes pop up. Keyboard users must reach the button in a sensible place: right after Gallery and before Stop in the tab order. The window layout test must reflect this.

The layout test currently lists the main dialog's controls with their dialog-unit rectangles: Start, Configure, Gallery... at (322, 61), Stop, Previous, Next and others. It then walks the focus chain and expects the order 2, 1002, 1003, 1030, 1004, 1010, and so on. A new Log control, id 1031, probably goes in the dialog template at (322, 80) with size 50 by 16. That puts it directly under Gallery..., in the same column. If the test is not updated, it no longer describes the real template.

I am putting Log in the focus chain straight after 1030 and before 1004. That keeps the chain following the template's order, and in that order Log sits right after Gallery.... Tabbing therefore moves from Gallery to Log before Stop.

The test should pin three things. It should check the control's text, "Log". It should check its pixel rectangle, converted through units.ToPixels like the other controls. It should check that "1031" appears between "1030" and "1004" in the expected order. The loop's cap of 30 still leaves enough room for fourteen entries.